The per-user settings store misbehaves when something other than an ordinary file sits where it expects its INI file. A pipe, a device, a folder, a link to one of those or a dangling link can stall the start, or get written over or replaced. The same goes for a lock folder, a lock another process holds, a lock left by a dead process, or temporary files from an interrupted write. In every such case the main window should still come up with no question the user should not see. Nothing should be written over or in place of a non-file. A lock that can never clear should make nothing wait. A link to a real file, as dotfile managers create, should be updated through the link. Usable leftovers should be cleaned up.

Today SettingsStore is built around a QSettings object that it owns from the start, handed in through a constructor that takes a unique_ptr<QSettings>. Making that object reads the file straight away, and nothing checks first what sits at the path. If the path is a pipe, opening it for reading probably blocks until a writer turns up, so the program never reaches its window. If it is a device, a folder or a link to one, the later write probably either fails oddly or puts a new file in its place. The lock that QSettings uses around a write is the other weak point. A lock folder, or a lock that a live process holds, probably makes the write wait for the stale-lock timeout, which the test's comment puts at 30 s.

My plan is to have the store remember its path and make the QSettings object lazily, only when a look at the file shows it is usable. Before each use I check that the path is a regular file, or a link that resolves to one. Anything else counts as a missing store: reads come back empty, and writes are dropped without touching the path. The lock gets the same check. A lock that is a folder, or that a live process holds, also makes the store count as missing, so nothing waits on it. A lock left by a dead writer is cleared. When the store opens, temporary files from a cut-short write are removed. The header comment on SettingsStore needs to say all of this, including the promise that the store never holds up the program. The comment at the top of the test file needs the same.

I could instead wrap the whole thing in a timeout, or just refuse to follow symlinks at all, but both are wrong. A timeout still costs the user a long wait and still writes over odd files. Refusing links breaks users whose settings file is a link into their dotfiles. For those users the write has to go through the link to the target, and the link itself has to stay.

There are some edge cases. An empty lock file made only a moment ago must be cleared as dead without waiting for it to grow old. A lock naming pid 999999 must count as dead. In the held case the test writes its own live pid into the lock and also takes an flock on it. Either sign of a live holder should keep the store from writing. Clearing leftovers must only catch the settings file's temporary-name pattern, such as settings.ini.Ab3xY9. The user's own settings.ini.bak has to be kept.

The new data-driven test, startsWhateverStandsInTheFilesPlace, runs the probe in a folder opened to mode 0777. When the test runs as root, the probe runs as uid 65534 through setpriv, because root would pass every permission check. If the probe has not finished after 20000 ms, the result is "hung". The device rows use mknod with makedev(1, 3) and are skipped without root. Wherever a file is present it holds a due date. The probe must report "shown=1 asked=1" where the store turns out usable. Those rows are the link to a file, the empty lock, the dead writer's lock and the leftover. Every other row must report "shown=1 asked=0".

After the run the test checks what is left. The pipe must still be a non-regular file. The device must still be the null device, and every link must still be a link. The folder behind a link must still be empty, and the target of a dangling link must still not exist. In the blocked-lock rows the file must be untouched. In the usable rows the stored date must read 2026-12-12. Finally the folder listing must match exactly, hidden and system entries included, so that no stray lock or temporary file survives.